Two places compute local time from UTC milliseconds, each in its own way. Search timestamps ask the C library per time, with a slow fallback. Chat history groups messages into local days from a list of zone changes. They can disagree near offset changes or far-off years. Local time should come from one shared place, so both features always agree and both stay fast.

The search timestamp code has its own local-offset helper, localOffsetSeconds. It floors the milliseconds to seconds with floorDiv, calls localtime_r and reads tm_gmtoff. When the C library cannot write the year, it falls back to QDateTime with Qt::LocalTime. Its comment notes that QDateTime re-reads the zone settings on every call, which is why the settings are read once, when a TimestampText is made. The chat history code instead builds a LocalOffsets table from QTimeZone::systemTimeZone() transitions over a span, and walks it up or down to find a local day. It also keeps its own MsPerDay and an unused-looking UnixEpochJulianDay. Two implementations mean two sets of rules at transitions and at the extremes. I would rather fix both once than fix each alone.

I move the logic into a shared core/local_time.h and include it from both files. That drops the private copies, the ctime include here and QTimeZone there. nearTheLimits still needs MsPerDay, so the shared header has to supply it under that name. The call sites of localOffsetSeconds and LocalOffsets in both files still need switching over. Tests should pin down times before 1970, where division must floor rather than truncate, days that straddle a daylight-saving change, and years beyond the C library's range. In each case both users should get the same offset and local day.